Tracks frames compute every orbit on the render thread alone, while plain set frames already spread their rows across the helper threads of the row pool. On a multi-core machine a tracks row is therefore much slower than it needs to be. The wanted outcome is that the pool's helpers also compute the orbits of a tracks row's batches of columns. The render thread still plots them in column order and still owns presenting and pacing. The resulting pictures must equal what the render thread alone draws.

Today the pool's Begin takes a frame and a row function, and each helper loop claims indices until one reaches frame.rows. That bound ties the pool to plain frames, where one unit of work is one grid row. For a tracks row the unit I want to hand out is a batch of columns inside a single row, and the number of batches has nothing to do with frame.rows. I need the pool to hand out indices up to a count the caller chooses.

I could overwrite frame.rows before opening the pool, but the frame record must not change between the hooks of a frame. So Begin should take an explicit count. It stores the count in m_rowCount under the same lock as m_frame and m_computeRow, and a helper copies it into a local together with the frame and function before unlocking. BeginRows keeps its signature and passes frame.rows, so plain frames behave as before. A new BeginPieces passes the caller's count. ClaimRow then means "next piece", and its bound becomes the piece count. The header comment needs to say so, and the rules need to say that after FinishRows or StopRows no helper writes the pieces' results either.

On the tracks side I need per-row storage reserved at set-up, plus ready marks published with release and read with acquire, keyed by a row serial. A test should check that a tracks frame computed with helpers equals the single-thread frame, and that a request in mid-row leaves no helper working.